Several backtest results are wrong or misleading today. An entry rule with direction 0 quietly opens a short position that can only lose the commission. A negative position_size, such as -2, turns every profit into a loss. Both should be rejected as strategy errors that name the bad value. When a position closes at end of data, the reported max drawdown leaves out the costs of that close. The profit factor is the ratio of average win to average loss, when it should be gross profit over gross loss. A copied trace should also keep its own texts.

Right now the graph run tests lean on references into the trace. only_exit and only_entry return const references, with static fallbacks for when nothing is found. metrics collects pointers to MetricNode, and the NodeIdsAndEdges test binds const references to the result of std::get on trace->nodes[i]. All of that assumes the nodes container hands out stable references to stored variants. I'm changing the trace so that a copy owns its texts, and those texts can be shared between nodes. Judging by the model tests, the container probably hands out nodes by value now. Any reference taken from an indexed element would dangle, so the helpers have to return values: only_exit builds a std::optional and falls back to value_or(ExitNode{}), only_entry returns {}, and metrics returns a vector of MetricNode. The loop in OpenedOnLastBarClosesAtEndOfData copies each element into a local Node before calling holds_alternative and get_if on it. Returning values also removes the static fallback objects, which were only there to keep a reference alive.

The other problems are about behaviour. The DirectionZero test currently pins a result that is plainly wrong. A rule with direction 0 opens a position logged as "Opened SHORT position at $99.50 (Signal: flat)", and its pnl comes out as exactly -commission. That test should not be rewritten to keep running. The strategy loader should refuse the rule outright. The same goes for a position_size of -2, which reverses every profit. Rejecting both at load time is better than clamping them or treating 0 as short, because a silent reinterpretation would hide a typo in the strategy.

The Failures table therefore gains two cases. The first gives "Strategy Error: Invalid direction: 0 in entry rule 'flat', expected 1 or -1" and names the rule's signal. The second gives "Strategy Error: Invalid position size: -2, expected a number greater than 0". Both use a one-bar CSV. The existing ordering comment says the strategy is read before the bars are counted, so these errors should come from parsing the strategy, not from running it. The validation in the loader itself is still to be written, and it must produce exactly these texts.

For drawdown, the end-of-data case is the one that shows the gap. The exit node comes right after the last PortfolioSnapshot, so the drawdown tracker never sees the balance after the close's costs. In that test's scenario the result stops at 0.75 below the peak, 0.075 %, when the real figure is 3 below the 1000 peak, 0.3 %. The engine needs one more drawdown update after the final close. I'll assert max_drawdown equals (1000 − (1000 + exit.pnl)) / 1000 × 100. I'll also assert that the second-to-last message reads "Max drawdown: 0.30%", so both the metric and the printed summary carry the fix.

Profit factor belongs to the trace model. Its tests change to gross_win over |gross_loss|. With pnls 10, 10, 10 and −5 the answer becomes 6.0 instead of 2.0. An edge case needs a decision: when there are only losses, the factor should be 0.0. When there are no losses the key stays absent, as it is today.

The model tests should also check two more things. First, ids come back exactly as given and only pair with identical text, covering empty ids, leading zeros, numbers past 64 bits, and non-ASCII text. Second, a copy of a trace still reads correctly after the original is destroyed, and it still shares one text between features with the same long name. The test files need <optional> and <memory> for this.